Several battle visuals are missing or wrong. Hovering a module's icon in the ship inspector should show that weapon's aim marker, just as selecting it does. With the repair bots option on, a repair module should show a swarm of bots over the ship's longer-shown damage patches. A finished repair should fade one of those patches when more are showing than the ship's health warrants. The ship's off-screen image, used for the cloak fade, should carry its turrets level. Turrets of size 0 should not be drawn, and neither should turrets well outside the view. Each needs tests.

Today the aim-marker test in ShipVisualTurrets only covers the weapon the player has selected. It sets `weapon->selected`, expects four marker vertices, clears it, and expects none. Nothing ties the marker to the mouse, yet an inspector icon under the cursor is the natural place to ask "where is this gun pointing". I extend that same test rather than writing a new one. It finds the `GUI_InspectorModuleIcon` whose module is the weapon, puts the `CInput` cursor at the icon's centre, polls, and draws the windows. Then it expects four marker vertices. Moving the cursor to a corner well away from the inspector must clear them again. Reusing the existing `markers()` helper keeps the hover check identical to the selection check.

For repair bots I add a test that builds a repair ship in a `SupportWorld` twice. With the REPAIRBOTS option at 0 the visual should have no swarms. At 1 it should have exactly one swarm, bound to the ship's `SIM_RepairModule`. The option's previous value has to be saved and restored so the test leaves global state alone. I place two damage patches and age them past 400 ms by calling Update with 200 and then 401. Drawing the swarm after a step should then give it active bots.

The tricky part of that test is the repair-ends hook. The module mends through the battle-effect hooks, so I install `GUI_ShipEffectHooks` through `SIM_BattleEffects::Set` for the test and remove it afterwards. I damage the armour by 25 and force `healthFraction` to 1.0, so two patches are clearly more than full health warrants. Then I think the ship five times at 200 ms. The repair target must be non-null, showing the module is actually at work. Exactly one patch should be fading, not both: a repair ends one patch at a time.

The ship's image, which the cloak path probably draws from, should hold its turrets. The test turns the ship to 30 degrees and draws it, then turns it to 80. Turrets keep their world bearing, so they end up 50 degrees off the ship's line. I then draw into an image whose side is twice the ship width. Each turret quad's centre should sit at the image centre plus twice its offset, because the image is two pixels a unit. Its corners should match the on-screen quad's corners, rotated back by the ship's heading and doubled. With `turretsOn` off, only the hull's four vertices should come out. I include `<functional>` so one collector lambda can take either drawing path.

Two cheaper edge cases follow. A beam turret declared with turretsize 0 must produce only the hull's quad, both on screen and in the image. Without that, a zero-sized quad, or one drawn at some fallback size, would appear. Culling should allow a margin of 32 units beyond the view. I check the three turrets share a row, then put that row 31 units above the view and expect all three turrets drawn. At 33 units above, only the hull should remain. Testing one unit each side of the margin catches an off-by-one.

The production side will need changes elsewhere, though this file does not show them. The inspector has to expose its icons and route hover into the highlighted module. `GUI_Ship` needs the swarm list and an image drawing path that includes turrets. The turret drawing needs the size and distance checks. I will still need a look at whether the headless device records the swarm and image draws the way these vertex counts assume.